A setpoint profile always counts its phase from time 0. That makes it useless for a loop run live, where the operator steps or ramps the setpoint again and again while the simulation runs. Replacing the profile restarts the square's period count, so edges are lost or added at each change. Keeping every past point instead makes the profile grow without bound. I want a way to take up a setpoint at a given instant with a given number of periods already run, keeping its phase exactly and carrying no history before that instant.

Today SetpointProfile seeds cyclesAtPoint with the first point's frequency times its time. Its implicit assumption is that the first frequency held from time 0, with zero cycles there. cycles() below the first point returns points.front().frequency * t. timeOfCycles() returns 0 for any target at or under 0, and target / frequency up to the first point. Everything is anchored at the origin, so a profile rebuilt at a later instant can't continue the phase of the one it replaces.

I'll add a static factory, resumed(time, cyclesRun, points), rather than another constructor overload with two loose doubles that could be misread. It checks that cyclesRun is finite and not negative, and builds through the normal constructor so the points are validated the same way. It then requires time to be finite, non-negative, and equal to the first point's time. The factory recounts cyclesAtPoint from cyclesRun and stores startTime and startCycles. I'm moving the cumulative-cycle loop into a private countCycles(atFirstPoint) that assigns rather than appends, since it now runs twice on a resumed profile. cycles() before the first point becomes startCycles plus frequency times (t − startTime). timeOfCycles() returns startTime for targets at or under startCycles, and interpolates from there up to cyclesAtPoint.front(). Because startTime and startCycles default to 0, a plain profile behaves exactly as before.

There is one edge case. With the first point at startTime, the branch before the first point collapses to a single instant, but keeping it general costs nothing. A zero first frequency would divide by zero in that branch only when target exceeds startCycles yet is at most cyclesAtPoint.front(). With the first point at startTime those two values are equal, so it can't happen. Tests should pin that cycles(time) equals cyclesRun, that timeOfCycles(cyclesRun + 0.5) matches the continuing edge, and that a mismatched first point time or a negative cyclesRun throws. The live step and ramp calls in the simulation will build on this.